Restoring a catalogue from a backup copy is risky at the moment. If the chosen backup turns out to be unreadable, of the wrong version or damaged, the catalogue currently in memory is thrown away and replaced with an empty one. The user then loses the working catalogue just because the backup was bad. A restore should only replace what is open when the backup can actually be opened. Otherwise the user should get a clear message saying why the backup could not be used, and the current catalogue, its file and the remembered file setting should stay untouched.

Today `CatalogueDocument::open` loads the file straight into `objects_.catalogue`. When the load reports `CannotOpen`, `WrongVersion` or `Damaged`, it records `Outcome::Failed` or `Outcome::Damaged`. The shared failure path then calls `startEmpty()` and sets `catalogue.lastOpenFailed`. That behaviour suits opening a file by name, but it is wrong for restoring a backup. There the catalogue in memory is worth more than a copy that may be broken, and `open` has no way to back out once it starts reading into the live object.

I want a separate entry point, `openCopy`, that checks the backup first and only hands over to `open(path, false)` when the check passes. The simplest check is the one `openNamedFile` already suggests: the length test against `kShortestPath` plus `readableFile`. That catches a missing file, but not a file of the wrong version or one that is corrupt. So I also read the file into a throwaway `TNMediaList` built with the same collation and a throwaway `TNMediaPujcky`, passing an empty password, and switch on the `ReadResult`. I wrap that read in a `BusyScope` because it can take a while.

`PasswordRequired` counts as success in this check. The trial read cannot decrypt the file, but `open` will ask for the password as it normally does, so a protected copy still goes through the usual password flow. The other outcomes each get their own message. `CannotOpen` reuses `cannotOpenText`. For the version and damage messages I move the text that `open` currently builds inline into `wrongVersionText` and `damagedText`, so both paths show the same wording. Passing `false` for remember keeps the backup from becoming the remembered `SouborMediaList`.

The file gets read twice, which I accept to keep the catalogue safe. There is a small gap: if the file changes between the trial read and the real `open`, that `open` can still fail and reset the catalogue. That seems unlikely for a backup folder. The contacts document needs the same guard. Its format has no separate version or damage results, so the readability check alone will do there, with its own "contacts stay unchanged" message. The backup command code then calls `openCopy` instead of `open`.

Tests should check three things. A missing or too-short path, a wrong-version file and a damaged file each produce the right message and return false, leaving the catalogue, `lastOpenFailed` and `SouborMediaList` unchanged. A valid copy replaces the catalogue without being remembered. A password-protected copy still reaches the password request.